When a centre mark's character finds no clear place within a module of its ring, the placement leaves it at its layout place, even where that place overlaps a text, bar or ring. The page checks accept this as a last resort, so a drawing can pass with an unreadable "剛" or "重". The character should instead stand at a clear place farther off, joined to its own ring by a thin leader, or, where no such place exists, appear in a key beside a copy of its mark. The page checks should require this and describe it.

Today `ExpectMarksBesideTheirCharacters` takes the first mark with the right number of rings as the character's own. It collects faults: on its own ring away from the layout place, on another ring, reading as the other mark's, nearer the other mark, touching a bar, or within a quarter em of another cell. It then skips every fault when the character sits at `LayoutPlace` and `PlaceExists` finds nothing clear within a module. Apart from that, a character not beside its mark must stay within a module of its ring (`EXPECT_LE` against `module`), and only where no place within half an em is clear. The placement is gaining two later steps, a farther place with a leader and then a key. So the last-resort exemption has to go, and the module limit can no longer be absolute.

The new rule is this. Faults always count. A character more than a module off its ring is allowed, but where the two centres stand within half an em of each other it is allowed only if `PlaceExists` still finds nothing clear within a module. I keep that call's tolerances of 7 pixels and a 4-pixel grid. Any character more than half an em off its ring with centres apart, or more than a module off at all, must have a leader.

I find leaders on the recorded calls, not by asking the placement. The check should read only what is drawn. A leader is a solid line of width 1 that starts within 1.5 pixels of the cell and ends on the own ring, within the pen's band and a little slack. It may also be two such lines, the second going on from the first's end. For "along a bar or line" I sample the segment every half pixel inside the band. A stretch inside longer than twice the band's narrower side plus two pixels counts as running along, so a short crossing passes. That sampling is deliberately independent of the placement's clipping in `RunsAlong`. I only test page lines that are horizontal or vertical, and I skip the leader's own segments. A leader may not cross another mark's ring, except where its own ring lies within that mark's reach, since then it cannot avoid the crossing. Two characters' leaders must not cross each other.

The key needs its own branch. A later mark of the same kind lying within its reach plus an em of the character is the copy, and the character is checked against that copy. It must stand no more than half an em right of the copy's square, with its cell straddling the copy's centre height. The square and cell, grown by a quarter em, must be clear of other cells, bars, every line except the copy's own cross, and the reach of every other mark. Also, no other character with the same text may remain on the page.

The copy creates an edge case in the ordinary branch. It shares the kind of the character's own mark, so it must not be treated as "the other mark" in the quarter-em margin or the nearer-mark checks. I skip marks of the same kind there and take `apart` as the least distance to a mark of the other kind. The ring-overlap fault still applies to every mark, so its message changes to "another mark". The opening comment must also be rewritten to state the leader and key rules.

Tests should pin down several cases. A character forced beyond a module passes only with a leader that is clear of texts, bars and lines. Two crossing leaders fail. A keyed character fails if its key touches anything or if a same-text character remains at the mark. The old case of sitting unclear at the layout place must now fail.